The comment above the `LibraryFactory` class has one line that runs past the project's line-length limit. It should be rewrapped to fit so the file meets formatting checks and reads consistently, with no change to its wording or to any behavior.

The comment on `LibraryFactory` explains that the wrapper keeps the loaded library alive for the factory and every object it creates, and that its objects are guarded so the library's own exceptions do not reach the programs. Its third line, the one ending in "(glibc never unloads a", is longer than the column limit the neighboring lines respect. The constructor signature just below also runs close to that width, which suggests a limit of around 100 columns, though I should confirm it against the formatter settings.

I only move words across line breaks. The sentence stays word for word, and each line ends at a word boundary under the limit. Nothing that compiles is touched, so no test applies. The most a check can do is run the formatter or linter and see that this block no longer gets flagged.